The page's board order (FAIL first, then boards without a verdict, then passes that took more than one run, then first-time passes) can only be used by code that links the query implementation. Other code should be able to use that same order, and test it, without pulling in the database queries.

Today the header only declares `lookFirstBefore`. Its body lives in the query source, next to `readFirstPass` and `readLine`. It ranks a board 0 for a latest verdict of "FAIL", 1 for an empty verdict, and otherwise 2 when it has more than one run and 3 when it has one. Ties go to more runs first, then to the smaller `boardId`. The function is pure: it touches only two `Board` values and no connection. So I make it an inline definition in the header, right under the comment that already describes the order. A separate source file for one comparator would be heavier than it is worth.

The out-of-line definition in the query source has to go in the same step. An inline definition followed by a plain definition in the same translation unit would clash. `Board` is complete where the function now sits, and `std::string` comparison is all it needs.

A test should pin each rank boundary:
- FAIL comes before an empty verdict.
- A pass with runs 2 comes before a pass with runs 1.
- Within a rank, more runs come first.
- When runs are equal, `boardId` breaks the tie in ascending order.